Native code has no way to ask the opener facility to open a web address, so it cannot hand a link to the system's default handler. The page's scope only applies to page calls. Native callers should be able to reach the opener from the application handle once the app is built.

Today `opener()` builds a `UrlScope`. Its setup step only loads that scope, and the `open_url` command checks page requests against it. So native code has nothing to call. It would need its own route to the default handler, or it would have to go through the page command, which applies the page's scope. That scope is meant for pages. Native callers decide for themselves, so the native route should not consult it.

I'll give the facility a small managed object with a `open_url(app, address)` method that forwards to `AppHandle::open_with_default_handler`. Setup registers it through `app.manage_state` before loading the scope. That way it is present while the application is built, and callers can find it like any other managed state. I'm not adding a free function, because keeping it as state matches how other facilities expose native use. The header needs a comment saying that no particular program is named. A test should check that the state is registered after setup. It should also check that `open_url` on it reaches the default handler without applying the page scope.